When the R25 or B box is left, the editor rounds and limits the typed value. That rule lives in the widget and works on the box's text, so it cannot be checked without a GUI. It should instead be an editing rule on the configuration value, like the other rules, and be tested headless. The behaviour must not change: round to the nearest whole number (a half goes to the even one), limit R25 to 1000..25000 and B to 1000..6000, and leave text that stands for no number as typed.

Today the widget holds a local clampWhole helper. When a thermistor box is left, it parses the box's text with NumberFormat::ReadWhole, clamps the result to 1000 and the maximum passed in, and writes it back. The other editing rules in ConfigurationRules work on a ModuleConfiguration, so this one sits apart from them and has no test. I will move it into ConfigurationRules so it works on the value: it picks r25 or b by a Thermistor parameter, turns the double into a whole number, clamps it, stores it back and returns the text to show. Turning the double into a whole number needs a NumberFormat::Whole(double) companion to ReadWhole. It gives nothing when the value is not finite or lies beyond 64 bits. In that case, and when the field holds none, nothing is returned and the box keeps its text. The rest of the input rules do not run.

The widget's focus-out lambda then takes a copy of Configuration(), calls the rule, and sets the box text when the rule returns some. Tests should pin down the following. R25 clamps to 1000 and to 25000. B clamps at 6000, even for 25000, which would pass R25's limit. A value within the limits stays as it is. 3977.5 rounds to 3978. Only the parameter of the box being left changes. None stays none. 1e20 stays unchanged.